While the main menu sits idle, its heartbeat still wakes every 20 ms, although most of those ticks draw nothing: the flames change only every second tick, and the animations, clock and statistics panel change far less often. That is wasted work on a screen users may leave open for a long time. The timer should wake only when the menu has something new to show, while the menu keeps its usual pace. The game and the start picture keep the plain beat. The animations should also look the same on every round of their frames.

Today `Timer1` is wired straight to `TForm1::Timer1Timer`, and each timeout calls `Menu->TickMainMenu()` once. `MainMenu::ShowsPicture` says the moving parts are redrawn only every second tick (`kTicksPerPicture` is 2), so every other wake-up in the menu does nothing visible. `PaintAnimation` also works by difference. It keeps the last frame, converts it to premultiplied, and caches a `ChangedPart` keyed by the pair of frame numbers. It then lays only that rectangle of the new frame over what the picture already holds. Whether a frame looks right therefore depends on what was painted before it, so I can't assume it looks the same every round. Once ticks get skipped, I trust that chain even less.

The plan is to let the timer sleep through empty ticks. `TickMainMenu` takes a tick count, does that many ticks' worth of bookkeeping at once, and draws the menu as it stands at the last of them. A new `TicksToNextChange()` reports how far away the next visible change is: a flame picture, an animation frame, the clock or the panel. It is never below 1. After each beat, `PaceHeartbeat` sets the interval to `IntervalMs * beatTicks_`, with `beatTicks_` taken from `TicksToNextChange()` only when the menu alone is showing. Everywhere else the multiplier stays 1. It must not restart a stopped timer. `SetHeartbeat` resets `beatTicks_` to 1, so the first beat after any heartbeat change is a plain one.

I considered keeping the 20 ms timer and returning early on empty ticks, but the wake-up itself is the cost, so that saves nothing. For the animations, I'll compose each frame once over the ground and cache the result. A repeated frame number then paints nothing, and any frame shows identically whenever it returns, whatever came before it. The ground and those caches are cleared when the picture is laid out again. Before the first frame arrives, the ground alone is shown.

The edge cases come down to catching up correctly. After `TickMainMenu(n)`, the tick count must have grown by exactly n and the flame phase must be `(phase + n) % 6`. The flames on screen must match what a whole relayout at that phase would compose, not some intermediate phase. Between two flame pictures, the next change is at most two ticks away.

In the test file I'll pull the "run the program, press a key, reach the menu" preamble into a helper, `ShowMenuAsItRuns`, and reuse it. That needs `ASSERT_NO_FATAL_FAILURE`, since its asserts sit in a void helper. One test records the tick count on each timeout. After the first plain beat, every beat should land on a tick where `ShowsPicture` is true, beats from the third on should be exactly 2 ticks apart, and the total ticks must not exceed roughly `elapsed * 11 / 10 / 20 + 3`, so time doesn't run fast. A second test stops the timer and drives multi-tick calls with the animations held still. It checks the counters, compares the flames against a fresh `LayoutMainMenu`, and checks `TicksToNextChange` giving 2 and then 1.

The third test watches `RxGIFAn1` through a new `AnimationFrame(side)` accessor until each frame has shown again, and checks every repeat against its first appearance. It then loads `GifMenu1` through `LoadGifFromLibrary` and checks that each frame's opaque pixels appear unchanged. Where no frame ever draws, the shown ground must match across all frames. This needs `QMovie`, `QPainter`, `<map>` and the resource library header.